When a group or total line of the chart is moved to another class, the books refuse the data set, but the reason only names the missing class and the account under it. It does not say which line moved or that two lines now share a class, so the user has to hunt for the row to fix. The books also accept a balance-sheet or manufacturing-cost account that falls under no part of its statement, or under two parts, and an opening balance whose code is 0. Both throw the statement totals off. Each of these should be refused with a reason that points at the row to correct.

Today `LinesOverAmountsKeepChart` walks the total lines the chart lacks. For each one it reports, under the data set's key, that the chart has no group or total line of that class and which account holds amounts under it. It never says why the line is missing. The usual cause is a kind-2 row given another class, either one no line of the hierarchy has or one an earlier line already holds. So I scan the kind-2 rows once. I keep the first code seen per class and record two kinds of stray: a line at a class `FindTotalLine` doesn't know, and a second line at an already-used class. At most three strays go into the reason. When exactly one stray exists and it sits outside the hierarchy, the key names that row's code. Otherwise the key names only the data set, because no single row is clearly the culprit. The wording also becomes "group or total line (kind 2) of class_code", and another test's expected text has to follow.

The missing-part check belongs in the rule table as SQL, not in C++. It fits beside the existing class_code rule. It adds up the part bits of the statement: three for the balance sheet, and six for the manufacturing cost, two of which are multi-bit masks for work in process. It refuses any used account whose count is not exactly 1. The opening balance with code 0 is also a table rule, and the rule-case list needs entries for both new rules.

In this file I pin the exact messages. Adding 1 to the class of line 1000000 must key the row by code 1000000 and name 0x80800001 as a class no line has. Setting 1000000 to 0x80880000 must produce only the "both stand at" stray against 1100000, keyed by the data set. This works because 0x80880000 is a real hierarchy class, so the first line at it is not counted as outside.

I also test subtracting 0x00800000 from 1120000. That leaves 0x80088020 under no part of the balance sheet, and the expected text quotes the full rule sentence. Last, I test setting the opening balance of 1110000 to code 0. Its reason must report dept_code 0 and the debit of 500,000 yen.